The memory estimate for the context-mixing stage (used by arc a --need and by the limits) does not follow what the stage really holds. Packing is charged a whole declared block need per job, yet the BWT's working copy and suffix array are not counted. The test of -t is charged a decoder per thread whatever the unpacking limit says, plus the output twice. The decoder itself can start more threads than there are blocks, and during -t it ignores the packing limit that the run has to keep to. Estimates should match real use, and the -t decoders should stay within -lc.

Today PackMemory for this stage charges each running job either plan.need plus blockOut, or twice each when a decoder follows it. plan.need is the declared block memory, the figure the decoder checks against -ld. It is not a breakdown of what the encoder holds. So the packing side charges a decoder's worst case and misses the BWT entirely. When kBwt is set, the encoder keeps a transformed copy and a suffix array beside the block. On the unpack side, decoders is min(env.threads, plan.jobs) with no regard to any limit, and the output is counted twice (2 * size). Meanwhile CmDecode lowers its thread count only against env.memDecompress. It never caps the count at the number of blocks, and it knows nothing of the packing limit that the -t test runs under.

I want the estimate rebuilt from its parts. For each job I count the model tables, which come from cm::v1::ModelMemory or cm::ModelMemory depending on h.version, with 0 for the size argument. I add the transformed input (CodedBound of the block), the coded output bound, and for BWT about 5 * input plus 1 MiB: the copy plus a suffix array, with some slack. With a self-testing slot, the tables, the input and the coded bytes double (the decoded copy, and the coded bytes both in the pipe and taken out of it), while the BWT term stays single. The writing phase, 2 * bound, is unchanged and still competes through std::max.

The thread choice should live in one place, so that what PackMemory predicts is exactly what CmDecode does. I am factoring it into DecodeThreads(env, blocks, need). It takes memDecompress as the cap when nonzero, and unlimited otherwise. It narrows that by the new memHold when set, clamps the thread count to between one and the number of blocks (treating zero blocks as one), and then steps down while threads * need exceeds the cap. The multiplication is done in 64 bits, since need is uint64_t. CmDecode calls it with the declared BlockMemory. PackMemory calls it with a copy of env whose memDecompress is sn->unpackLimit, so the predicted decoder count follows the same rules. Keeping a second, hand-written loop in PackMemory would drift again, and that drift is the bug I am fixing.

With that count, unpacking holds the coded stream (bound), decoders * plan.need, and the output once rather than twice. plan.need already includes each block's decoded bytes and its share of the output. One edge needs a look: when sn->unpackLimit is 0, the copied env becomes unlimited on memDecompress, while memHold, if set, still caps the count. The precomp stage falls back to env.memDecompress in that case, so I should check whether the callers always fill unpackLimit before this runs. I also need to rewrite the comment above PackMemory so it states the new accounting.

Elsewhere, StageEnv gains memHold, and CommandAdd sets it to the packing share. Grzip's decoder gets the same extra step-down, so the CM and Grzip decoders that run inside -t keep to -lc. Fewer threads only change the scheduling; the bytes decoded stay the same.

Tests should pin down several things. Decoding a stream with memHold set small gives output identical to an unlimited decode. The thread count never exceeds the block count, and it drops to one when even two blocks exceed the cap. PackMemory's unpack figure drops as unpackLimit shrinks, instead of staying at threads * need. Turning BWT on raises the packing estimate by roughly five times the transformed block.